Several bounded queues and lists in the SDK have no way to report how full they get compared with their intended limits. That makes it hard to confirm that the caps hold, or to see when a queue runs close to its limit. Each of these containers should report its size against its declared bound, starting with the device-control property notification queue.

PropertyCache::QueuePropertyNotify pushes a notification onto m_notifications only while the size is below kMaxQueuedNotifications - 1. Otherwise it falls through to overflow handling. The cap is enforced, but nothing records how close the queue comes to it. I want a shared held-count facility used across the bounded containers: the SDK log lines, send queue replies, image-enumeration notifications, image list entries and image-request replies. This queue should join them. I'll use a function-local static HeldCountKind named "device-control notifications" with kMaxQueuedNotifications as its bound, and call Observe with the new size right after the push_back.

Observing only in the accepted branch means the size is never observed right after an overflow entry is added. The declared bound is kMaxQueuedNotifications, not the push threshold, probably so an overflow marker still fits under it. A test should fill the queue to overflow and check that the observed maximum never exceeds the declared bound.